The access specifiers in the StartDialog class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's formatting style indents them. The class should match that style so the header looks consistent and formatter runs stop flagging or rewriting it.

StartDialog currently writes its public:, protected: and private: labels flush at column zero. The members under them are indented four spaces. The wanted style indents each access label by two spaces, halfway between the class keyword and the members. The mismatch is purely cosmetic. It probably surfaces when a formatter configured with an access-modifier offset runs over the file, or when someone compares this class with the rest of the project, though the project-wide style still needs a look to confirm.

I only shift the three labels and leave every declaration, comment and signature exactly as it is: the CommandHandler alias, the constructor, TakeFocus, the keyPressEvent and focusNextPrevChild overrides, and the private helpers like AddFrame and AddRadio. Reflowing or renaming anything else would bury the whitespace fix. There is no behavioural change, so nothing new needs a test. A clean build plus a formatter check that reports no further changes is enough.